The transfer progress bar has a fixed width, ignores the terminal's size, and spams carriage-return redraws into files and pipes. When a transfer ends, the bar line simply stays behind. Users want the bar to fit the terminal, output that reads well when redirected, and a final summary of size, time and rate.

Right now the header declares `BeginProgress`, `FinishProgress`, `ProgressCallback` and a public `HumanSize`. The drawing code makes a fixed 30-column bar in a 160-byte buffer and always starts with "\r", so in a log file every redraw piles up on one line. `FinishProgress` only writes a newline when a bar was drawn, which leaves the last partial bar standing.

I'll move the formatting into a separate line formatter that takes a view (label, total, now, elapsed seconds) and a width. The width comes from TIOCGWINSZ on stderr, then `$COLUMNS`, then 80. On a terminal each line is padded and drawn over the previous one. Into a file, each update gets a line of its own and is written less often. The time a transfer starts is recorded, so `FinishProgress` can replace the bar with a summary of size, time and rate once bytes moved. I'm updating its comment to say that.

`HumanSize` now belongs with the formatter, so I'm taking it out of this header. Its other callers still need checking.

A test should pin down the formatter's output at several widths, with a known total and with an unknown total (0). The padding only applies on a terminal, so a test should also confirm that redirected output carries no "\r".